Every replacing write fsyncs the temporary file before the rename, even for scratch files that the process removes again or reads back itself. For small files the flush is most of the cost. Callers writing scratch state should be able to skip it, while other writes stay durable by default.

Today write_file_replacing writes a temporary file beside the target, calls ::fsync on it unconditionally, closes it and renames it over the path. Readers therefore see either the old or the new content. The fsync exists to make the content survive a crash, but a holding copy that its own writer reads back, or that it deletes again, does not need that. QDVModel::save goes through this path and so always pays for the flush. I'll add a durability argument that defaults to synced, so every existing caller keeps today's behaviour. Only the fsync is made conditional. The close and its error check stay as they are. The rename is presumably unchanged, so the either-old-or-new guarantee for readers still holds.

QDVModel::save gains the same defaulted parameter and passes it through with AtLink::Replace spelled out. Its header now needs the file_io header for the enum. The doc comment should note that the flush only happens in the synced case. A test should check that both modes produce identical content and permission bits. It should also confirm that the default still syncs, which probably has to be checked by looking at the code rather than by observing it in a test.